Jobs should remember the known points a calculation came from, and keep those points in the job. Code outside the job-file class must write them atomically, and failures must read like every other job error, not as raw SQLite text.

Today JobFile writes only through fixed operations such as Append and Delete, each in its own transaction. Reason, which turns a QSqlError's native code into a few words like 磁盘已满 or 文件已损坏, sits in the source file's anonymous namespace. The schema now moves to version 2, which adds a known_points table and a_name/b_name/c_name columns. Whatever fills known_points, probably a point-list component, has no way to write inside a job transaction and no way to word its SQL errors.

I could add one JobFile method per known-point operation, but a general Write is cleaner. It takes a callback that gets the connection's QSqlDatabase and returns an empty QString on success or the reason it failed. Write wraps the callback in Begin and Finish, and Finish is handed a WriteProblem whenever the text is non-empty. The header's comment promises that nothing of a failed write stays. A test should pin three things down: a callback that returns a reason leaves no rows, an empty return commits, and a failing Begin never calls the callback. I also move the wording into a public SqlReason and keep Reason as a thin wrapper around it, so both paths give the same words. Forward declarations of QSqlDatabase and QSqlError keep the header light. I still need to check that std::function is included.